Several source files no longer match the project's formatting style. Some lines run past the column limit, a short switch case spans several lines, and trailing comments and table rows are unevenly aligned. The code should read as if the formatter produced it, so formatting churn stops cluttering real reviews. Behaviour must not change.

In this file the BuildPopupMenu definition has its signature, with the keep parameter, on one line that is longer than the column limit. The same declaration in its header is just as long. The kSeparator case in the item switch spreads a one-statement body over three lines. The formatter would probably write that short case on one line, since the style allows short case labels on a single line. The kCommand case does not fit that way, so it stays split. I wrap the signature so that the continuation lines up under the first parameter, and I wrap the header declaration the same way so the two match.

This is purely a formatting pass, so no logic moves. Elsewhere the same pass wraps long conditions, push_back calls and enums, and realigns trailing comments and table rows. The tests need no new checks. The existing menu and report-table tests should keep passing unchanged, and that shows nothing behaves differently.